The app tests close the main window by calling close() on the Qt frame directly. That runs synchronously and skips the window system's queue. So they never check how the app behaves when a close, key press or click arrives as real queued input, which is handled by whichever event loop runs next, including a background task's. The tests should be able to deliver the close box, key presses with modifiers and clicks on named controls the way the window system does, so that quitting mid-run is tested faithfully.

Today the tests end a run with WindowQMainWindow(MainWindow())->close(). That delivers the close synchronously, inside the watcher callback or timer that calls it. So the Window1Class test can assert RuntimeIsQuitting() on the very next line. A real close box does not work like that. The window system queues the event, and it is handled at the next pass of some event loop, often the one inside RuntimeBackgroundTask during a long handler. I want to declare helpers in the test harness header that post input through QWindowSystemInterface on the main frame's QWindow: a close, a key press and release with modifiers, and a left click at the centre of a named control's widget. The header now needs Qt::KeyboardModifiers, so it has to include <Qt>.

Because the close is now queued, any test that checked quitting immediately must wait for it. The Window1Class test should poll with WaitUntil up to 5000 ms. The MakeMovie and VideoFade close-midway tests switch to the queued close. The long-loop test keeps its QTimer but posts the close instead of calling close() on the frame. If the frame has no windowHandle yet, the close helper gets a null window, so it should only be used after the window is shown. Each test should pin that the queued close still unwinds to a normal quit with status 0 and no messages.